In the Prisk3k tool window, a user can load a grid file or a grid folder for conversions. There is no way to hand those same grids to PROJ. I want a way to export the grids currently in use into a folder the user chooses. It should only be available while a usable grid is loaded. That way, PROJ-based workflows can reproduce the same conversions.

Right now, the window's top row puts the zone panel directly beside the left column. OnGridFilePicked and OnGridFolderPicked reset grids_, try to load, and show the zone when a mosaic is loaded. Nothing exposes the loaded portions outside the conversion. I'm adding a push button under the zone panel, in a right-hand column. It needs a QPushButton forward declaration and a member pointer in the header, plus a private slot that collects each MosaicPortion's path and grid and passes them to the exporter in gridconv/grid_export.hpp. The portions keep the order the conversion chooses among them.

The button's enabled state follows grid loading. Both pick handlers disable it at the start and enable it only after a successful load, so a failed load leaves it off. As a fallback, if the portions are somehow empty, I call the exporter with an empty folder so it emits its "no grid" warning, and I don't open the folder dialog. A cancelled folder dialog does nothing. Tests should pin down three things: the button is disabled initially and after a failed load, it is enabled after file and folder loads, and the portion order is preserved in the export.